When a pair of hosts is too chatty to be a beacon and is left out of the periodic search, the note reports the busiest pair's total calls over the whole run. That total does not say why the pair was excluded. The note should explain the exclusion in terms of the window the search actually checks.

The end-to-end test on the firewall day currently expects the chatty pair's note to contain "7200 calls in 7199 seconds)". That is a total over the whole run. The note in the component test likewise said the group "calls more often than once every 10 seconds", with "1801 calls in 1800 seconds". The rule is moving to a per-span comparison: within one span (1200 s in the component test), a sequence with a period of 10 s or more can make at most a bounded number of calls, and the busiest pair is reported by its peak count inside that span. So this test has to stop pinning the old tail.

I keep the prefix through "7200 calls, up to " and drop the rest. The peak count inside a span depends on the day's data and on how spans are placed, and I would rather not hard-code it here. The component test already checks the wording through "up to " and the "within 1200 seconds)" ending, so the end-to-end test only needs to confirm that the chatty host, server, port and total still appear. It also still checks that training and classification each give exactly one note.